The loads table can't show whether a load is permanent or temporary. The table has columns №, Пр., Тип, F, Yf, Kd, x, s and F2. The input panel already asks whether a load is permanent, but that choice is lost once the row lands in the table, and it can't be changed by editing the row.

The table should show this choice as its own column, "пост." or "врем.", and let the user pick it from a list. A permanent load always has a duration factor of 1. A load added from the panel should merge only into a row with the same permanence.

The header declares the table columns as indices from NumberColumn up to F2Column = 8. Grid is built with nine titles. Cell editing is described by the CellEditor enum, which has only Text and SpanList. The window's ListItems hook gives items only to SpanList cells, through the parameterless GridGetEditorItems. Merging compares span, kind, Yf and Kd. Kd alone can't tell a permanent load from a temporary one that happens to have Kd 1, so two such loads would be added together. The panel's Duration choice is not yet used to force Kd to 1, and nothing stores it per row.

I'll insert PermanenceColumn = 8 before F2 and move F2Column to 9. Putting it before F2 keeps the trapezoid-only column last. Any code or test that hard-codes column 8 as F2 needs a look. I'll add CellEditor::PermanenceList. I'll also add an overload GridGetEditorItems(int column) that returns "врем." and "пост." for the new column and otherwise falls back to the span list. The window hook can then ask for items by column whenever the editor is not Text, rather than adding a branch for each list. The existing parameterless overload stays, so current callers keep working.

There are several edge cases. An edited permanence text outside the two values is refused. Choosing "пост." sets Kd to 1. Editing Kd to anything other than 1 on a permanent row is refused. Merging needs rows whose permanence can be read and matches, both in MatchingRows and after an in-place edit. AppendRow writes the column.

The header comment should say what "Вид" means, that a permanent row's Kd is 1, and that merging now includes permanence. Tests should check:
- ten columns in the grid;
- "врем." on a new temporary row;
- a two-item list ending in "пост.";
- Kd becoming 1 after picking it.